The program gives no help to a new user. The Ajutor menu holds only the "Despre" entry. Nothing explains how to begin on the first day (setting up the school, importing a class from Excel), which keys to use, where the database file lives, or how to go back to a daily copy. We want a user guide shipped inside the program. It should open from the Ajutor menu and with F1, and sit before "Despre". The menus should also get keyboard accelerators so they can be reached from the keyboard.

Today the Ajutor menu has one action, Despre1, with the text "Despre " plus the program name. The menu titles are plain strings like "Configurare", "Tiparire" and "Ajutor", with no mnemonics. The existing test checks exactly that: the last menu-bar action is "Ajutor" and MeniuAjutor holds only Despre1. A user who presses F1 gets nothing. The guide also has to line up with other work going in alongside it: keyboard shortcuts in the pupil list (Ins, Ctrl+P, Enter, Del, Ctrl+F), an empty-list hint that points to "Configurare scoala" and "Import din Excel", and a status bar that shows the database path ending in DB/PV2006.FDB.

I plan a small modal dialog, TGhid, that shows fixed text in a QTextBrowser, reachable through a Text() accessor. A new action, Ghid1 ("&Ghid de utilizare"), goes in the Ajutor menu before Despre1, with the shortcut F1. I could have opened an external HTML file or a browser, but then the guide could go missing from an install or fail to open on some machines. Text built into the program always matches the version that is running, and the test can read it directly. Using a modal dialog, like Despre, keeps the test pattern the same: a QTimer::singleShot finds activeModalWidget() and closes it.

The mnemonic change touches every menu title and item. "&Ajutor", "&Despre Pravent 2006" and "Tiparire in &serie" all change the texts that existing tests compare. So I have to update the assertions in this test and the same ones in the printing-menu test. The guide's wording must stay in step with the real UI names it quotes, such as "Configurare scoala" and "Import din Excel". The menu text now carries an ampersand, but the guide's plain text should not.

The test should pin down three things. The Ajutor menu order is exactly Ghid1 then Despre1. Ghid1's shortcut equals Qt::Key_F1. When the guide is triggered it opens a TGhid whose plain text contains the key phrases: "Prima zi", "Configurare scoala", "Import din Excel", "Ctrl+F", "DB/PV2006.FDB" and "pravent --restore". I will pass each phrase as the QVERIFY2 message so a failure names the missing one. If PRAVENT_CAPTURI is set, the test also saves a screenshot of the dialog there, which makes the guide's layout easy to review.